When sections are marked on the map, the renderer draws the cursors, dots and direct line but not the flag images for the markers. Marker A's flag should appear standing on its point, so users can see at a glance where the section begins.

The scene already tells the renderer which points are markers (markerA, markerB) and whether to show the direct line. The existing SectionCursorsDotsAndDirectLine test only checks the orange section colour near (217, 209) and (209, 203). Nothing checks that a flag image is drawn at the marker's point. I want the scene to carry the flag surfaces, reached as scene.flags.markA, and the renderer to paint that surface when a marker is set. The flag should stand on the point, meaning its foot rests on the point and it rises above it. It should be drawn after the cursors and the line, so nothing paints over it.

In the test I build a small 6×10 canvas filled with solid magenta. That colour cannot be mistaken for the track, the curtain or the section orange. I set it as marker A's flag. Point 0 sits at (38, 38), so I check (38, 33), a few pixels above the point, which should fall inside a flag standing there. I keep the two orange checks so the section drawing stays pinned too. Marker B probably gets the same treatment, but the magenta check covers only A. The renderer probably also needs to skip drawing when no flag surface is set, and that still needs checking.